The same HTTP grammar checks are copied around the transport code. Token-name checks, field-value checks, decimal Content-Length parsing and lower-casing each exist in several private forms across the HTTP/1 request parser, the HTTP/1 and HTTP/2 reply writers and the HTTP/2 header-block reader. The copies already differ in detail, for example in how Content-Length overflow is guarded. I want one shared definition of these rules so that every path accepts and rejects the same input.

In the HTTP/2 header-block file, validRegularName loops over the name itself. It rejects an empty name, any byte that fails isTokenChar, and any upper-case ASCII letter. validFieldValue rejects control bytes below 0x20 other than tab, and also 0x7f. HeaderBlockReader::onField calls both. The HTTP/2 reply writer has its own validValue with the same byte rule, and the HTTP/1 parser and writer carry further token and length copies. I'll make validRegularName a thin wrapper: isToken(name) plus a std::none_of check for 'A' through 'Z'. onField will call isFieldValue directly, so validFieldValue and its header declaration go away. The include changes from header_map.h to http_syntax.h, and <algorithm> comes in for none_of.

I'm keeping validRegularName instead of folding the lower-case rule into the shared helper. That rule is specific to HTTP/2, and HTTP/1 and the HTTP/2 reply path take mixed case. Anything that still calls validFieldValue needs a look, probably tests. Tests should pin down that the empty name, names with upper-case letters, and values containing CR, LF, NUL or DEL are still rejected, and that tab and high bytes in values are still accepted, assuming isFieldValue keeps the old byte rule.